The Preferences tests find the dialog they need to drive by asking Qt for the active modal window. Dialogs can now appear as a panel overlaid on a window rather than as a window of their own, and then these tests no longer find them. The Preferences dialog, the questions it asks and the file dialog all go unanswered, so the tests hang or fail. The tests should find and drive whichever dialog the user actually sees in front, whether it is a separate window or a panel over one.

Every helper in this test file, including preferencesInFront, answerQuestion, the ticking driver in the channels-file test and the file-name step, starts from QApplication::activeModalWidget() and casts it to the dialog type it expects. When a dialog is shown as a DialogOverlay panel inside the main window, the active modal widget is either the window underneath or nothing. The cast then fails, and the steps keep waiting until their give-up limits are reached. Even then, closing the active modal widget can close the wrong window or miss the panel entirely.

The shared dialog driver header is gaining dialogInFront(). It returns the panel of the topmost visible overlay over the active modal window, or that window itself if it has no overlay. When there is no modal window at all, it checks the visible top-level windows for an overlay panel. The other suites are switching to it, so I replace each activeModalWidget() call here with dialogInFront() and leave the rest of each step alone. This file already relies on that header, so no new include should be needed, but I should confirm that. I could call shownDialog<D>() instead, but it searches all widgets for a type and ignores stacking. The question box in front and the file dialog in front are about what sits on top, so dialogInFront fits the "in front" helpers better.

There is one edge case. In the done branch the driver closes whatever dialogInFront returns. If that is an overlay panel, close() has to dismiss the panel properly, and I still need to check how panel and overlay behave when closed. The existing tests already pin the behaviour down. They confirm the title and channels row in Preferences, capture the refusal text from the message box, and check that an unsaved-edit replacement asks first. They should pass the same way whichever form the dialogs take.